The camera simulator keeps serving every request normally even when its system power state says the camera is asleep or off. A real camera in that state refuses with a NAK-off reply. The exceptions are the few reads the daemon makes at start and at resume, plus the power request itself. Because the simulator never refuses, the daemon's handling of a sleeping camera cannot be exercised against it. The simulated camera should refuse requests while not powered on, except for that small set, so that tests see what they would see with hardware.

Today SimRequestRouter::handle refuses a request only when an injected fault of kind ERROR_STATUS or NAK_OFF is taken for it. Otherwise it looks up the handler and runs it, whatever mCamera.system().power_state holds. The NAK_OFF fault writes a one-byte answer from a local kNakOff constant of 2. The camera header now names the power states SIM_POWER_ON, SIM_POWER_ASLEEP and SIM_POWER_OFF. So the missing piece is a check in the router itself, not a fault someone has to inject.

I will keep a short table of keys a sleeping camera still answers. These are the model number, protocol adapter select, lenses, lens type, power profile and orientation reads, plus klc_link_key(8, 2), which I take to be the power request. A needsCameraAwake helper does a linear scan of that table, which is fine at this size. In handle I compute asleep when power_state is anything other than SIM_POWER_ON and the key is not in the table, and fold it into refused. Refusing means the handler does not run, so the camera state stays as it was, and the answer is a single KLC_LINK_NAK_OFF byte. I also switch the NAK_OFF fault path to that shared constant instead of the private 2. A fault taken on a request that was already refused as asleep is still consumed; that seems acceptable.

Elsewhere, serveRequest and the control command path capture power state before the work and announce a change afterwards, so a wake gets reported to the daemon. Tests should pin three things. An asleep or off camera NAKs a status read and leaves its state untouched. The listed reads and the power request still succeed. A powered-on camera behaves exactly as before.